When a disc write is refused because the chosen CUE sheet cannot be used, the error box probably shows only the generic line saying the file cannot be opened or has an unsupported format. It does not say why. A common case is a sheet whose image is not a whole number of its sectors. The box should give the reader's reason after the refusal, naming the sheet, the image, the image's size and the sector size. The job log should show each line of such a report as its own timestamped line. At present a multi-line report ends up as one log line with a line break inside it.

`JobDialog::StatusChange` writes every status report to the log as a single `LineOut` call: the current time as HH:mm:ss, a space, then the whole text. It saves the whole text as `last_error_` when the report is an error. This works while reports are one sentence. Refusals are becoming two-part messages joined by "\r\n", with the refusal first and the reason after it. The mastering and data-area refusals for an over-large file already take that form. Passed through unchanged, such a report becomes one log entry with a CR/LF in the middle. That entry reads badly, and a search for either part as a line of its own cannot find it.

I will fix this once, in `StatusChange`, rather than asking every job to send its lines separately. The method splits the text on '\n' and drops a trailing '\r' from each piece, so that both "\n" and "\r\n" separators work. Every piece is logged with the same timestamp. `last_error_` still receives the unsplit text, so the message box keeps both lines joined by "\r\n". A single-line report gives exactly one piece, so its log output does not change.

The reason for a refused sheet also has to get into the report. The CUE reader already knows why it rejects the sheet. The text I want is a "CUEFileError:" line naming the sheet, the image and its byte count, and saying the count is not a whole multiple of the sector size. Appending that to the generic refusal happens where the write form or its job opens the descriptor, and I still need to look at how the reader passes its error up. The generic first line stays word for word, so anything that already matches it keeps working.

For the test, I will turn the existing "image cut while written" case into a table of refusals, since both cases check the same things. The new "misfit" row writes a sheet that points at the other row's `data.bin` but declares MODE2/2336. The image holds 600 raw sectors, so its 1411200 bytes are not a multiple of 2336. The cut row truncates that same file during its run, so the misfit row must come first in the table; a comment should say so. The value-change hook only resizes the image when the row is marked as cut, which keeps the misfit row from touching the file.

Each row clears the recorded messages, uses its own emulator state file and opens a fresh form. It then checks several things. There is exactly one box, its text matches exactly, and its style is 16. Every "\r\n"-separated line of the box text appears in `vbxMain()->lines()` exactly once. Adding a leading space to each line before filtering anchors it just after the timestamp, and requiring a count of one rules out a second copy or an unsplit entry. The log must also not contain the sector write-failure text or any mention of verification, because a refused job should neither report a failed write nor start a compare.

One edge case needs care: a path containing a newline would split across log lines. The test paths do not contain one, and a report is still easier to read split on line breaks than kept as one entry.